When a camera's pipeline fails, the reason the operator sees depends on matching the words of the error message. On a system whose glibc and GStreamer texts are translated, for example into German, an unplugged or inaccessible camera is not recognised. Failures should be classified by what does not depend on the locale. IT should also get one diagnostic when a camera fails or is lost, and another when it comes back after a replug.

Today classifyError takes the GError, the debug text and only the factory name of the element that raised the error. The listener's failed callback carries no arguments, so the owner learns that a camera failed but not why. Classification leans on the message words, and those are translated. A German "Datei oder Verzeichnis nicht gefunden" therefore never matches, and an open failure carries the cause only as translated text. I want the domain and code to decide first. For an open error on a device node, I open the node again the way v4l2src does and map the resulting errno. After that come untranslated debug fragments such as "STREAMON 28", "poll error" and "reason not-linked". Words come last. To reopen the node I need its path, so the factory string becomes a small struct with factory and device, where device is taken from the element's "device" property and left empty when the element has none.

The failed callback gains a CameraFailure parameter so that CameraSet can log "camera lost" for a missing device, or "camera failed" otherwise, with camera, device, source and reason fields. It logs "camera back" on return. The listener comment needs to allow a diagnostic on any thread. Reopening must not hold the fd, so the node is closed at once. Tests should add a device column to classifyError_data, including German-worded rows. The replug test should check for exactly one "camera lost" event with "no such device" and one "camera back" event.